Executing a loaded schedule event rebuilds and formats its whole command line every time it runs, even though only the leading occupancy mark can change. The repeated formatting is wasted work. Repeat runs should write byte-identical output, and the line should still update when the event's start time changes.

Today `ExecuteEvent` builds the mark and the start time with `LogText`, then calls the kind's writer, which writes straight into `ResultsLog`. To reuse that text, I note the log position before the time and read back what was written. `writtenSince` returns a view into `pending_` only when the position is between `flushed_` and the current position. If `drainIfLarge` already flushed part of it, I return nothing and skip caching, so a later run tries again. The mark stays outside the cached text, so both marks share one cache.

Cached bytes have probably already been through whatever translation `write` applies (the tests compare against `crlf(...)`). So I add `writeRaw`, which copies them verbatim through `reserve`/`commit`, and it returns early for an empty view. The cache is keyed on start hour and minute packed into `commandTime`. Because the event comes in by const pointer, `ScheduleEvent` probably needs these fields mutable, which still needs a look. Tests should run each event twice with the mark flipped and check a changed hour or minute rebuilds the line.